The simulator journal keeps every entry in memory and checksums large data byte by byte with a slow hash. A long-running simulator, such as one serving benchmarks that push tens of megabytes, needs to stream its journal to a file as entries arrive rather than hold them all. Large payloads also need hashing at close to memory speed.

Today sim_checksum runs FNV-1a one byte at a time: an xor and a multiply per byte. That is fine for short messages but crawls on multi-megabyte waveform payloads. The journal's add also always appends to m_entries under the mutex, so a simulator that runs for a long time grows without bound. I'll swap the hash for XXH3_64bits. It is still a 64-bit value, so the signature stays the same, but checksum values change. Any test that hard-codes an FNV value probably needs a look, and the header comment that names FNV-1a has to be updated.

For streaming I'll give the journal an optional sink, a std::function set through set_sink under the same mutex. When a sink is set, add hands the entry to it and does not keep it. Calling it while holding the lock keeps entries in order across threads, which the file writer needs. Entries added before the sink is set stay in m_entries. Because entries are no longer kept, entries() and the write-text accessors see only what arrived before the sink. A test should pin down that entries reach the sink in order and are not retained.